Exports of grid-square awards such as VUCC and FFMA can place each square only as a single point. Other programs that read these exports should be able to draw each field or square as its true rectangle on the map. Each locator therefore needs its exact edges in degrees.

Today `GridToPin` turns a grid into a single formatted pin coordinate. That is enough for a marker but not for drawing a square's edges, and turning the pin back into a box would mean guessing the size. I want a separate function that reads a 2-character field or a 4-character square and returns its west, south, east and north edges. I build it from the same helpers, `LetterIndex` with `kFieldLetters` and `DigitValue`. A field spans 20° of longitude and 10° of latitude, and a square spans 2° by 1°. Because of that, whole-degree integers hold every edge exactly, with no rounding. The new `GridOutline` type and the declaration still need adding to the header.

Any other length, a bad field letter, or a non-digit square value gives no outline. I still need to check whether `LetterIndex` accepts lowercase. Tests should cover AA giving -180/-90/-160/-80, the far corner RR99 ending at 180/90, a middle square such as FN31, and rejection of lengths 3 and 6 and of bad characters.